Rows in the log are counted in tens of millions, and each one carries a full pointer to the view that last drew it, plus its own chain links. That costs a lot of memory per row. A row's back-reference to its view should be made much smaller. It should also stop dangling: once a view is destroyed, its rows should find no view rather than a stale pointer.

Today TVexlinView has only a defaulted virtual destructor. Each TVexlinDataObject stores ParentVDT as a raw TVexlinView pointer, which DrawNode sets to the sender. It also stores PrevDataObj and NextDataObj, which are used for queueing and unlinking. At tens of millions of rows, those three pointers dominate the per-row overhead. The raw view pointer is also unsafe once its view dies. The chain links are going to a separate chain type, so here I only have to shrink the view reference. I'll give every view a slot in a process-wide table of kMaxViews = 255 entries, with slot 0 meaning none, so a row names its view in one byte. A one-byte field placed last also lets a kind's own fields fill the padding after it.

The view's constructor takes a free slot, or 0 when the table is full, and the destructor frees it. Then ParentVDT() resolves through ViewAt and yields none for a destroyed view. Slot reuse means an old row could name a newer view; that seems acceptable for "the view that last showed it". Copying has to be deleted, because two views sharing one slot would break freeing. The table is touched only on the UI thread, so it needs no lock. Tests should cover slot release on destruction, ViewAt returning none afterward, and a full table giving 0.